When writing to the named pipe fails, the client's EWriteError carries only a formatted message with the component name and the FIFO path. A caller that wants to report just the reason, such as "Broken pipe", has to take that text apart. The error should also carry the errno value, EPIPE for a reader that has gone away.

In TrySendMessage, a failed write throws EWriteError as soon as the result is a short write (N >= 0) or an errno other than EAGAIN or EINTR. The message is built by FileErrorText from "Unable to write named pipe", FifoPath() and a code. That code is EIO for a short write and errno otherwise. The code is used only to build the text and then lost. The caller that sends values wants to report a dropped set in its own words, without path or component, so the message string does not serve it. Parsing it back out would be fragile.

I compute the code once into a local Err and pass it both to FileErrorText and to the EWriteError constructor. That keeps the text and the number in agreement. EWriteError probably needs a constructor that takes the number and an ErrorNumber() accessor, which still need a look. The test should keep the exact existing message after the reader is gone. It should also catch a second failed send and check that ErrorNumber() is EPIPE, and that no SIGPIPE is left pending.